When a finished download cannot be opened by any desktop application and the file manager cannot show it either, the page simply closes and the file seems to disappear. The user should instead be told that the file was saved and where it is.

Right now openDownload is static. It tries QDesktopServices::openUrl, then Platform::showInFileManager. If both fail it only logs a qWarning, and the user is left with nothing on screen. tellDownloadFailed already builds a non-modal QMessageBox with WA_DeleteOnClose, parented to the desktop window, or standalone when the page is its own window, because the page may close at once. That is exactly the behaviour a "saved but unopenable" notice needs too.

So I will pull the box construction out of tellDownloadFailed into a private helper that takes the icon, title, text and detail. Both paths will call it: a Warning for a failure and an Information box naming the file and its native-separator path. Because openDownload now uses the instance, it can no longer be static. Any callers that call it without an instance probably need checking. The header needs QMessageBox for the Icon type. A test should force both open attempts to fail, then check that a notice appears with the file name and full path and that it outlives the closed page.